Importing a Bruno folder from the command line and from the import window can give different results. The window treats a folder of several collection folders as several collections, while the command line reads any folder as a single collection. Both should read a picked folder the same way. When the command line is given a folder that holds several collections, it should refuse with a clear message that names them, not merge them into one output.

Today `_cmd_import_bruno` calls `vesk_import_bruno_dir` for any folder and saves whatever single collection comes back. The window decides for itself whether a folder is one collection by scanning for a `.bru` entry, and otherwise imports each subfolder. So the same folder can yield one merged collection on the command line and several in the window. The fix is to move the "is this folder one collection or a folder of collections" decision into the importer. The command line and the window then both call the same function and get an array of collections back. Keeping the check in the window alone is what let the two drift apart in the first place.

On the command line, a single file still goes through `vesk_import_bruno`. A folder that yields exactly one collection is saved as before, after freeing only the array. A folder that yields more than one cannot fit in a single output file, and merging them would change what each collection is. In that case I free every collection and report the count and their names (using "unnamed" when a name is null), and tell the user to import each folder on its own. A failure or a count below one keeps the existing import-failed message. Tests should pin down which folder shapes give one collection or several, and check the error text when nothing is found.